When building an archive, the tool always allocates one deflate compressor per requested thread and sizes its worker pool and in-flight window by the requested thread count. That happens even when there are only a handful of files, or none. Compressors at high levels are not cheap, so small archives pay for threads and memory they never use. The goal is to scale that setup to the actual amount of work.

Today WriteInputEntries validates options.Threads against CompressionThreadsMax and then immediately allocates options.Threads libdeflate compressors. It then counts the non-folder entries into progress.FilesTotal. Both the WorkWindow, built from WindowEntriesPerThread and WindowBytesPerThread, and RunInOrder are then driven by options.Threads. Each file is compressed as one unit, so there is never useful work for more threads than there are files. The extra compressors and worker slots are pure overhead.

The simplest fix reuses what already exists. I move the compressor allocation to after the file count and compute a local thread count: options.Threads capped at FilesTotal, but never below 1. The floor matters because a tree with only folders, or an empty tree, still goes through RunInOrder with sources.size() entries. Zero threads and a zero-sized window would be wrong there. The window and the RunInOrder call then use this local count, so the compressor vector size and the worker count always agree. That agreement matters if workers index compressors by thread number, which I should check in the prepare lambda. Validation of options.Threads stays before anything else, so out-of-range values still raise the same BuildError. A level failure still fails on the first allocation.

I could instead clamp inside RunInOrder. But the compressor vector is built here, and it must match the thread count. Clamping at this one site keeps both in step.

Tests should cover several cases:
- A single file with many threads still produces a correct archive.
- A folders-only tree works with one thread.
- An invalid thread count is still rejected before any counting happens.